The media detector's stream facts are reported in a private shape: its own enums for major type and format type, a 32-bit subtype code, and pre-parsed bitmap and wave header structs. Callers that know the DirectShow interface, with GUID major types and subtypes and a raw format block, cannot use these facts directly. The detector should report major types, subtypes and format types as GUIDs, and a media type whose format block holds the bytes a reader would expect. Every detector, including the fake used by tests, has to answer in this same shape.

Today the test double TFakeMediaDet builds each Stream from IMediaDet::TMajorType and IMediaDet::TMediaType. Video fills bmiHeader fields and copies the fourcc into both subtype and biCompression. Audio fills wfx fields and sets subtype and wFormatTag to 1. get_StreamType and get_StreamMediaType pass these values back through Answer. The interface is moving to GUID for the stream type and AM_MEDIA_TYPE for the media type. The nested enums and header structs are going away, so this fake no longer compiles and has to follow.

In Stream, type becomes a GUID and mediaType an AM_MEDIA_TYPE. Their defaults mean "nothing in particular": MEDIATYPE_Stream as the major type, an empty GUID as the subtype, FORMAT_None as the format, and an empty format block. In the Video helper the stream gets MEDIATYPE_Video and FORMAT_VideoInfo. The subtype comes from FourCCSubtype(fourcc). The format block is built with VideoInfoAround around the bytes from BitmapHeaderBytes, using width, height, bit depth and fourcc, and the frame rate is passed too. In the Audio helper the stream gets MEDIATYPE_Audio, FORMAT_WaveFormatEx and MEDIASUBTYPE_PCM. The block comes from WaveHeaderBytes with tag 1 and the given channels, rate and average bytes. The fake used to leave nBlockAlign and wBitsPerSample at zero. Now block align is channels*2 and bits per sample is 16, which is 16-bit PCM and more consistent. The block-building helpers are probably declared beside ReadBitmapHeader and ReadWaveHeader in the detector header; I still need to check that their signatures match these calls.

I could keep a pre-parsed header in the fake next to the AM_MEDIA_TYPE. I don't, because the real detector now ships only bytes. The fake should make readers go through the same ReadBitmapHeader and ReadWaveHeader path, so a parsing mistake shows up in tests that use the fake. The override signatures change to GUID* and AM_MEDIA_TYPE*, and Answer has to copy whole structs, including the QByteArray format block.

Every test that builds fake streams and checks the fields should still see the same values, now decoded from the format block. That means width, height, bit count, compression, sample rate, channels and average bytes, plus a subtype whose data1 equals the fourcc. Callers that used to compare subtype with a uint32_t probably need to compare data1 or whole GUIDs. Those call sites still need a look.